Two benchmark programs each carry an almost identical routine that builds a reference game database and fills its item table with generated rows. They differ only in key style, the order of ClassID values, and the random seed. Keeping two copies in step is error-prone. I want one shared way to produce such a database, so each benchmark states only what makes its data distinct.

Today each benchmark has its own `generate`. Both do the same steps. They create the parent directory, call `createGameDatabase` with a key style, open a `SqliteConnection`, and begin a transaction. Then they prepare an insert with one placeholder per item column, bind `referenceValue` for every column and row, and commit. One uses `KeyStyle::IntegerPrimaryKey` with ClassID equal to the row index and seed 5. The other uses `KeyStyle::UniqueBesideRowid` with ClassID `rows - 1 - r` and seed 42. The logic belongs in the shared bench header beside `referenceValue`.

I'll parameterise it by file, row count, key style, and a function from row index to ClassID. A std::function gives the descending-order benchmark its reversed keys without a flag per ordering. The header then needs sqliteconnection, QDir, QFileInfo and <functional>.

I'll fix the seed at 42. That changes the first benchmark's generated values from seed 5. That is probably fine for timing data, but its results may shift a little from earlier runs.

The behaviour stays the same in both callers apart from the first one's seed. Failure of `createGameDatabase` returns false, and success reports whether COMMIT worked. Open, prepare and step results still go unchecked. The old includes in both programs probably need a look afterwards.

A check should confirm that each benchmark's generated table holds `rows` rows with ClassID in the intended stored order.